When the WinLD export finishes, the user only sees a generic completion message. It does not say which files were written or where, even though the export writes two files: the distribution and the placements. The closing message should name both files by their full, native-style paths so the user can find them. Separately, the start and end date fields in the iCalendar export form must accept dates the way people type them: digits for day, month and year, with separators filled in automatically, and a typed separator such as "-" also accepted. Both behaviours need tests.

Right now the WinLD export test expects exactly one message, GetUIText(180), which is a plain completion notice. The user picks a base name, and the export writes the distribution as that name plus ".txt" and the placements as Platzierungen.csv in the "ud" folder. Neither path appears in the message. I want a new text, 1363, that takes the two paths as %1 and %2. The Danish entry reads as a completion line followed by one line per file. The test will build both expected paths from the chosen name and the sandbox, using QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so it fails if the export reports a relative or slash-style path. The export code itself also has to switch from text 180 to 1363 and pass both paths in that order. The other UI text tables probably need a 1363 entry too, and I still need to check that.

I have to be careful with driver.Texts. In the bell-time import test, the driver collects every message box text for the whole test. The second scenario, with the damaged skadet.ths, already clears `heard` before it runs, but it does not clear driver.Texts. Any assertion on the texts there would also match messages from the first import. Clearing driver.Texts next to `heard` keeps each scenario's expectations about its own messages only.

For the calendar form, I want a test that types the way a user does, not one that calls setDate. Each QDateEdit gets a mouse click near its left edge, at x 6 and half its height, then Home, so the cursor starts in the first section. Then the digit string is typed with keyClicks. The cases are: a full eight-digit date into dtFirst ("24122025" giving 24 Dec 2025); the same form into dtLast across a year boundary ("01012026"); and single-digit day and month with typed dashes ("5-2-2026" giving 5 Feb 2026). The last case covers a typed separator that must move to the next section instead of being dropped or misread. Both fields are used, and dtLast is typed into twice, so the second entry must fully replace the first.

Each failure message prints the typed string and the date the field actually holds, so a wrong section order or a lost digit is visible right away. The form opens with D(2025, 9, 3) as its reference date. I expect the day-month-year section order to hold with that. If the typing cases fail, the date edits' display format or keyboard handling will need adjusting in the form itself.